The player can't be saved or restored yet. When a game is saved, the player's state has to be written out and read back later: position, facing, stats, lives, and any arrows still in flight. Without that, a loaded game doesn't resume where it stopped.

Right now Hrac holds its whole state in members: pozice, the m/vlevo/vzduch flags, skok, pad, beh, score, sila, obratnost, zivoty, maxZivotu, citac, pocetSipu, and the in-flight arrows in vSipy, with pozSipy counting the ones in use and nSipu giving the capacity. Nothing serializes any of it. I'll give the class a const uloz that writes through the IO helpers to a std::ostream. It writes nSipu and pozSipy first, then position, the bools and the ints, then only the first pozSipy arrows. Loading goes into a separate nacti that takes an already-parsed UlozenyHrac, so the file parsing and validation stay with the save-file code and the player just copies fields. In the header I only need forward declarations and iosfwd.

On load I can't trust the saved counts. nSipu is clamped to at least 1. vSipy is rebuilt at that capacity. pozSipy is capped by both the number of saved arrows and nSipu before copying, so a bad file can't overrun the array. A test should round-trip a player with some arrows in flight through uloz and the parser. It should also feed in a zero capacity and more saved arrows than the capacity.